The memory check before accelerating layers works out the new picture width on its own, separately from the rule the resize itself uses. If the two ever disagree, the check can approve or refuse a width the resize will not produce. The check should use exactly the resize's width rule.

Today bitmapAcceleration sums the weights in double. It gives up when the sum is not finite or is at least 2147483648.0, and otherwise takes the truncated sum, or 0 below 1. The editor's accelerate does its own std::accumulate starting from 0.0. It gates the resizedLayersFit call on width >= 1 && width < 2147483648.0 and then truncates with qint64(width). The two agree at the moment, but only by coincidence of copied logic: the finiteness test exists only in bitmapAcceleration, and any change to one side would quietly desynchronise the memory estimate.

I'm moving the width rule into one exported function, accelerationWidth(weights, columns), in the bitmap helpers. It returns the width as qint64, or -1 for the failure cases. bitmapAcceleration calls it with its width, and accelerate calls it with weights.data() and the vector's size. The size cast to int is fine because the size is already checked against the result width. accelerate then needs only width >= 1 before checking memory, and <numeric> can go.

A NaN or too-large sum gives -1, so it skips the memory check and reaches bitmapAcceleration, which refuses it as before. Tests should pin these cases: sums below 1 give 0, fractional sums truncate, infinity or NaN give -1, 2^31 gives -1, and just under it gives the truncated value.